A trace can only be read in our own viewer or exported as plain router debug text. Users want to open the messages in Wireshark as a capture. They want every message, only those of chosen or failed calls, or only those an active list filter keeps. The export must never leave a half-written file or overwrite the open trace.

Today TraceDocument::Export writes every message as router debug text, whatever the filter, and refuses the open trace as its target. I want capture export on the document the same way: one ExportPcap that writes the rows the list shows (the filtered index map when a filter is active, otherwise nothing, meaning all), and one overload that takes an explicit RowMap. Both hand off to WritePcap along with the store and path_, so the replace-only-when-complete and same-file refusal behave as they do for Export. Routing through the document also keeps the CLI pcap command and probably a GUI action on one path.

For call selection I add MessagesOfCalls. It gathers each call's messages, skips zero and numbers past the table, then sorts and deduplicates so that repeated or overlapping calls come out in trace order, each once. The header needs the pcap_export include. A test should check dedup and order for calls like 8, 3, 8, 0 and 11, check that the filtered export count equals RowCount, and check that a stopped export leaves the old target file untouched with no leftovers beside it.